In the browser build, the decision whether to paint the streaks on the CPU is made blind. The page's GL never says what the browser rasterises with, so the code always assumes software rendering and relies on the first-frame pixel comparison alone. On a real GPU that means paying a frame read-back and write-back for nothing whenever the painter happens to match. The page's GL_RENDERER string should report what actually draws underneath (SwiftShader, llvmpipe or a GPU), and CPU painting should only be chosen where a software rasteriser does the drawing.

Right now `paintsStreaksWell` returns true unconditionally under `__EMSCRIPTEN__`. The comment there says the browser names none of SwiftShader, llvmpipe or a GPU. Meanwhile the shim's `glGetString(GL_RENDERER)` returns the fixed text "streakshow GL 1.1 on WebGL 2". So the native check, a strstr for "llvmpipe", has nothing to look at in the page. The fix is for the backend to ask WebGL for its renderer and for the shim to append that to its own name. The existing check can then run on both sides, extended to also match "SwiftShader".

In the backend I add GetString to the X-macro list of wrapped entry points and write a `rendererName()`. Browsers mask GL_RENDERER unless WEBGL_debug_renderer_info is enabled. So I try `emscripten_webgl_enable_extension` on the current context and, if it succeeds, query UNMASKED_RENDERER_WEBGL (0x9246) directly, since there is probably no named constant for it in the headers. If it fails I fall back to plain GL_RENDERER. A null result becomes an empty string so the concatenation in the shim never breaks.

Firefox may report a software renderer as "llvmpipe, or similar" even when unmasked, and the strstr still catches that. The shim builds its string once into a function-local static `std::string`, so the returned pointer stays valid and the query is not repeated. That also means it reflects whichever context is current on the first call, which has to be the real one. The header needs the declaration and `<string>`.

Tests should check that the shim's GL_RENDERER contains the backend's name. They should also check that `paintsStreaksWell` is true for strings containing "llvmpipe" or "SwiftShader" and false for a GPU name.